The log message formatter uses "specifier" for the single conversion character it parses and "specification" for the printf format string it hands to snprintf. The two names sound alike but mean different things. The project also already says "spec" for the simulated desktop's setup structs. Reading the formatter, it is easy to confuse the parsed character with the format string built from it. I want the formatter's names to say plainly what each thing is, in line with the wider move away from "spec" wording. Formatted output must not change at all.

Today parseConversion walks a printf-style conversion, checks that the final character is one of "diouxXcsfFeEgGaA%", and stores that character in Conversion::specifier. appendArgument then builds two prefixes from the parsed pieces. One is head, made of "%", the flags and the width. The other is precise, which is head plus the precision. appendArgument chooses what to append by looking at specifier and the kind of value. appendPrintf takes the finished format string, in a parameter called specification, and runs snprintf into a 128-byte buffer. It retries with a larger string when the output does not fit. formatLogMessage also reads conversion->specifier to spot the literal "%%" case.

The trouble is wording, not behaviour. "specifier" is one char, and "specification" is a whole std::string format such as "%-8.3lld". Inside appendArgument they meet on a single line, where precise plus "ll" plus specifier is passed as specification. You need two reads to see which is the character and which is the string. The simulated desktop is dropping "Spec" for "Setup" in DisplaySpec, AppSpec, WindowSpec and MenuSpec. Leaving "spec"-shaped names in the formatter would keep the blurry vocabulary alive here.

For the character I am going with "letter": Conversion::letter, plus letter, integerLetter and floatingLetter inside appendArgument. I thought about "conversion", but that is already the struct's name and the parameter's name. "type" would be confused with the C++ type of the argument, which appendArgument also checks through isInteger and holds_alternative. "letter" is a little loose, because '%' is in the accepted set and is not a letter. formatLogMessage handles that case before appendArgument ever runs, so I can live with it. For the string, "conversionFormat" says it is a format string for one conversion, not the whole log format. The template header gets too long with the new name, so I am moving "template <typename Value>" onto its own line.

This must be a pure rename, so the logic stays as it is. The "bool" mark still formats through head plus "s". 'c' still casts to int. The signed and unsigned paths still add "ll" and go through asSigned or asUnsigned with conversion.length. Floating conversions still need a double. Strings keep the precision only when the letter is 's'. The fallbacks for int64 and uint64 values that do not match the letter still print with "lld". The retry in appendPrintf still sizes from the first snprintf's length.

Every read of the old field has to move in the same step: parseConversion, appendArgument and the '%' check in formatLogMessage. Conversion looks local to this file, but I should still search the project for other reads of specifier before renaming. On the desktop side, the test fixtures' aliases and fields (Menu, Spec, c.spec, GetParam().spec) and the openWindow, launch, addDisplay, setMenuBar and addMenuNode signatures all switch to the Setup names together. Any other caller of those types probably needs the same edit, and a project-wide build will catch any I miss.

There is no new behaviour to test, so existing formatter tests are the guard. They should already pin down output for width plus precision on floats, every length modifier on d, i, u, x, X and o, %c, %s with and without precision, the "bool" mark, "%%", and a mismatched value falling back to the generic paths. If any of those are missing, I will add them first, so the rename is shown not to change a single character of output. I will also add an output longer than the 128-byte buffer, so the retry path is exercised with the renamed parameter.